Committing an update onto a network or FUSE mount is slower than it needs to be. Every rename that replaces a target queries the server once more about the exact target name, even though the kept case-insensitive listing already knows which spelling the target has. A name made meanwhile on another machine would simply be replaced, as a known one would be. Listing a folder also builds the whole entry list in memory, which is wasteful for folders with tens of thousands of names. Renames should not cost that extra per-file request, and a folder's entries should be deliverable one at a time.

Today `rename` resolves its destination with `resolve_parent(to, dst, false)`, which leaves the `exclusive` flag off. The exclusive branch answers the existence and spelling of the last level from the kept listing through `find_entry_nocase_at`. The other branch probably asks the file system about the exact name, which costs a round trip per file on a network mount. The exclusive path exists for O_EXCL and link, where the kernel refuses an exact name that appeared since without the listing knowing. A replacing rename has the same property from the other side. If an exact-case name was made on another machine after the listing was kept, the rename just replaces it, which is what it would do to a known target. Trusting the listing alone therefore gives the same outcome and drops the request.

So I am widening the meaning of the flag rather than adding a second one, and renaming it `listed_only`. The header comment needs to say it covers both cases: operations the kernel refuses on an exact name, and operations that replace it. `rename` passes `!no_replace`. A non-replacing rename keeps the full lookup, because it must report EEXIST for a name the listing might have missed. I could have kept the flag named `exclusive` and passed true from rename, but a rename over a target is not exclusive, and that name would mislead the next reader. The comment inside `resolve_parent` gets the same wording fix.

For listing, I am turning the existing `list` into a thin wrapper over a new overload that takes a `std::function<void(BeneathEntry&&)>`. Both the dangling/outside path and the normal path hand each entry to the callback as it is read, so a caller walking a huge folder need not hold all the names. The QList version clears `out` and then appends through the callback, so its behaviour stays as it is. The header needs `<functional>`. Error handling, `closedir` and `clear_last_error` stay in one place.

A test should make a file behind the object's back, so the listing does not know it, and then rename another file onto that name. With `no_replace` true the rename must fail with EEXIST and leave the foreign content in place. With it false the rename must succeed: the target holds the staged content, the source is gone, and `spelled` of an upper-case spelling still gives the target's own spelling.